The add-in's own top-level class is called Application, and so is the host wrapper it drives (host::Application). Files that build the command bars, handle commands and forward host events include both headers and use both names side by side, so it is often unclear which "Application" a line means. The add-in class should get a name that says what it is: the command interface that owns the toolbar, menus and event handling. Toolbar and menu construction, event handling, shut-down and reconnection must behave exactly as they do now.

This file builds the add-in's command bars. It declares a nested row type, Application::BarControl, with an alias Row over it for the toolbar and menu tables. Application::ControlNames lists the controls in the order shut-down deletes them. Remember stores a control under its name and tags it, and Bind also wires its handler through a std::weak_ptr<Application> taken from weak_from_this. The builders BuildCommandBars, BuildContextPopup, AddControl, BuildToolbarControls, BuildMenuPopup and SetFaces all reach the host through Host(), which returns a host::Application&. The file includes both addin/Application.h and platform/host/Application.h.

That pairing is the real problem. The compiler can tell the two apart, but a reader cannot do so at a glance. "Application::Host() returns host::Application&" reads like the class returns itself. The event sink comment says it forwards "the host's application events to the Application object", which is ambiguous for the same reason. The add-in class is not an application at all. It is the piece that owns the toolbar, the context sub-menus, the main-menu popup and the host event subscription. CommandInterface describes that role.

I could instead keep the name and push the add-in class into its own namespace. That still leaves two classes called Application and relies on qualifiers to tell them apart. A plain rename is mechanical and leaves nothing ambiguous. In this file that means the nested BarControl, the Row alias, every member definition and the weak_ptr type in Bind. The header include changes to addin/CommandInterface.h. The lifetime handling in Bind stays the same: the handler lambdas still capture a weak pointer, so a click arriving after teardown finds nothing. The Source string used for debug logging in the event file stays "Application", so existing log output does not change. I leave it alone on purpose.

The rename spreads beyond this file. The file holding the event sink, constructor, destructor, InitHandler and UnInitHandler gets the same treatment, including the EventSink's weak_ptr and its alias A. In the command-handler file, the OnItsOwn signature and the stand-alone handlers ProductHelp, GotoWeb, AboutProduct and ChooseDisplayType take a CommandInterface&. The connection object's accessor that hands out the instance becomes CommandInterfaceObject, so it stops echoing the old name. The header itself is probably renamed to match. I still need to search the project for any remaining includes of addin/Application.h and any stray unqualified Application.

Behaviour must not move, so the existing tests are the check. They need only the new spelling: CommandInterface::ControlNames in the command-state, commands and add-in suites, and CommandInterfaceObject in the hidden-user-interface test. What they must keep pinning down is the following. With the user interface hidden, no bar is built and every named control is nothing. Shut-down removes exactly one bar and every control and clears PowerPointApp. Reconnection rebuilds every named control. Presentation commands do nothing for an untracked presentation. If all of these still pass with only names changed, the rename is clean.